The packing and unpacking benchmarks give numbers that are hard to compare fairly. The packer's figure is for a plain zip, not the installer with its stub and extraction setup that users actually get. Each program and its counterpart (`zip -0 -r`, `unzip`) is timed in a separate benchmark at a different moment, so any drift in machine speed skews the comparison. Clearing the previous run's output is also counted in the timings. I want each program measured against its counterpart under the same conditions, reported as per-run times plus a ratio.

At present there are four independent benchmarks. BM_PackerZip has the ZipPacker pack the pictures into "packed.zip" with no stub, extraction folder or intro text. That is not what we ship. BM_ZipStore runs `zip -q -0 -r` over the pictures folder. BM_StubExtract builds the images-only installer once, then on each iteration clears `copied/` and runs the installer with scripted answers. BM_Unzip runs `unzip` on the same installer, clearing `unzipped/` first. All four run five iterations with real time, and each comparison has to be read off two separate rows.

There are two problems. First, the pairs are never measured together. BM_StubExtract finishes all its iterations before BM_Unzip starts, so if the machine speeds up or slows down in between (thermal state, page cache, other load), one side absorbs the change and the other does not. Second, the cleanup before each run happens inside the timed loop. The `remove_all` of a folder holding 5,000 extracted files is real work that belongs to neither program. It is charged to both sides, but not necessarily equally, and it dilutes the ratio toward 1.

I will merge each pair into one benchmark that runs A then B on every iteration, so any drift falls on both alike. Google Benchmark's own iteration time can only time the whole body, so I will time each call myself with a steady clock through a small `Timed` helper. A `Pair` struct sums both sides and reports them as counters: per-run milliseconds under each program's name, and a "ratio" of A over B. I considered keeping separate benchmarks and ordering or interleaving them through the framework, but it offers no way to alternate two benchmark functions iteration by iteration. Hand timing inside one loop is the direct route. The ratio is guarded against a zero B so a failed or skipped run does not divide by zero. Both counters are divided by `state.iterations()`.

For packing, the packer side will build the actual installer: stub, extraction folder and intro text. I will do this by giving the existing installer-building function an output-name parameter instead of keeping the separate plain-zip helper. The extraction benchmark then calls the same function with "installer.exe" during setup. On the zip side, the old `zipped.zip` is removed with timing paused, since `zip` would otherwise update the archive instead of writing it fresh. The packer's own output is simply rewritten each time, which presumably matches what the packer does anyway. This still needs a quick check.

For extraction, removing `copied/` and `unzipped/` and recreating `copied/` moves into a paused section at the top of each iteration. Each run then finds its folder empty, the way a user's first run does. The installer and `unzip` write to different folders, so running them back to back does not interfere. `unzip` still excludes the `.installer` entry so both sides copy the same pictures. Both argument sets stay: the full-size pictures and the 5,000 small ones.

Iterations go from five to six. That gives an even, modest sample per side, and each benchmark now runs both programs per iteration. The header comment needs updating to say the packer makes an installer and that each pair runs in turn. What to watch when running it: both programs must succeed on every iteration (any failure is reported through SkipWithError), and the three counters must appear for every argument set.